When a batch of car updates or restores fails, each car's failure comes back only as a text, and an empty text means the car went through. Anything that must decide what to do next has to read that text. That includes offering elevation or advice when access was denied or a change was refused, and it means matching words in a message that is meant for people. This is fragile. Each car's failure should carry the system's error code next to its readable text, so callers can decide by the code, while the messages stay as they are now.

Today InTwoSteps answers with a vector of strings, one per car. When a car's first step throws, its slot gets FailureText of the exception. When a copy cannot take its name, the slot gets notPlaced's text. When the batch cannot be synced, every car still standing gets notOnDisk, then the system's text in brackets, then tail. The code is dropped at each of these points. That is why Elevation's OffersFor and AdviceFor take the failure string and call IsAccessDenied or IsRefusedChange on it, which probably means scanning the text.

I want each car's answer to be a small failure value that holds the text and the code, with "none" meaning the car came through. The header's include moves from IoError.h to CarFailure.h. The friend declaration in CopyBatch and the public declaration of InTwoSteps change their return type to a vector of CarFailure. The comment has to say that a failed placement carries the copy's code and a failed sync carries the system's code. In the implementation, FailureOf(error) replaces FailureText, so CarDataError needs to carry a code as well. That is why its throws now pass one, for example the lock violation and the too-long folder path. PatchCarFiles, RestoreCarFiles and CarSession's Update and Restore follow with the same return type. The elevation checks then take an int code. I could keep strings and add a parallel vector of codes, but the two would drift apart. A single value per car keeps text and code together, and a Failed() test replaces the check for an empty string.

There are edge cases. A failure that comes from something other than a CarDataError or an I/O error probably has no code, and that needs a look in FailureOf. Texts must stay word for word the same, since tests compare them. TextsOf and CaughtFailure help here. A test should pin down the code carried for a failed placement and for a failed sync. It should also check that a car that came through reports no failure, and that the texts are unchanged.